The fake tool runner used in tests cannot tell when a caller stops waiting on a held run because its task was aborted. Tests need to see which held runs were abandoned and whether the caller asked for the child to be killed on abandon. Without that, they cannot check that cancellation actually ends the child.

Today `fake_tool_runner::run` ignores its `core::run_options` argument. For a held answer it parks on the gate and returns the answer's output when `release_held` opens the gate. If the awaiting coroutine is aborted, or its frame is destroyed, while parked, nothing is recorded. Tests therefore have no way to assert that cancelling an operation abandoned the tool call, or that it passed `kill_on_abandon`. I'll give the header a small record holding the argv and a `killed` flag, plus an `abandoned()` accessor that returns copies under the mutex, in the same style as `children()`.

The record is taken in the run itself. A scope guard's destructor is the one hook that fires both when the wait throws on abort and when the frame is torn down without resuming. Catching an exception would miss the second case. The guard is marked ended right after the wait returns, so a normally released run is never counted. The stored argv puts the tool first, then its args, and the flag comes from `options.kill_on_abandon`. A test should cover three things: an aborted held run appears once with the right argv and kill flag, a released run does not appear, and destroying a suspended frame also counts.